Every run writes an HTML page for each configuration plus an index.html. A page costs about 350 kB and roughly a third of the time of its fit. Large studies that only need the tables pay that cost for nothing. Users want a way to skip the pages, both in normal runs and when merging shard reports. Pages from an earlier batch should be left in place.

Right now parse_options handles flag-style long options (the ones that take no value) in a chain of name comparisons: merge, list-species, help. Nothing lets a run drop the HTML output, so every configuration gets its page. The cheapest way to make this optional is a boolean on Options, probably defaulting to true. I would add a no-value flag, --no-pages, that clears it, and slot it into the existing chain. Making it a negative flag keeps today's behaviour the default, which is better than asking every user to opt into pages.

--merge rejects most other options, but this check only looks at lists, plan, shard, jobs, se_limit and workdir. So --no-pages already passes with --merge. The error message has to list it alongside --report, and the help text needs an entry. The writer code elsewhere still has to look at o.pages, and it must leave existing page files alone rather than deleting them. Tests should check that --no-pages clears the flag, that it rejects a value, and that it is accepted together with --merge.